The filter table editor has three faults. A freshly appended row with only some fields filled in leaks into Store and Check, so an empty record with transmission 0 could reach the device or fail validation. Opening a transmission cell and leaving it unchanged writes back the grid's eight-decimal text and silently rounds a small calibration value. Starting a new row while another row is being edited throws away that edit instead of keeping it. The editor should behave like a data set: unposted new rows are ignored, unchanged cells stay exact, and pending edits are posted or else reported.

Today Store returns StoreFilterTable(FTable) and Check runs CheckFilterTable(FTable). After Append, FTable already holds an empty TFilterRow at FEditRow, and the edited values live in FBuffer. So Store and Check see a placeholder with no position and no transmission. Store would turn it into a zero-transmission record, and Check would probably complain about a row the operator has not finished. The placeholder is always the last row, so I can work on a copy of FTable with it removed while a row is appended and in editing. If Current pointed past the new end, I clamp it. When Check fails on that copy, I copy Current back into FTable before emitting CurrentRowRequested. Every row in the copy keeps the index it has in FTable, so the index is still valid there.

The rounding comes from data() returning TransmissionText for every role, and that text is "0.########". A QItemDelegate editor writes its text back on close even when nothing changed, so 1.23456789e-7 comes back as 0.00001235 and gets posted. The fix is to give Qt::EditRole its own text: fixed notation with QLocale::FloatingPointShortest, no group separators, and the locale's decimal separator so the editor can parse it again. DisplayRole stays as it is. Another option would be to compare the text in setData against the displayed text, but that is fragile. Giving the editor the full value is simpler.

Append currently calls Cancel when a posted row is in editing, which drops the operator's work. Calling Post instead matches how a data set behaves. Post raises on a broken rule, so Append raises too, nothing is appended, and the row stays in editing. The header comment needs to add Append to the list of functions that raise, and the doc comments on Store and Append need updating.

Tests should cover these cases. A partly filled new row must leave Store at the posted two rows, Check must raise no error, and the model must stay in editing with three rows. An editor round trip must keep 1.23456789e-7 while the display shows "0.00001235". Append must post an edit to 130 and return row 2. A -5 position must make Append fail with "Filter wheel position must be nonnegative.", leave two rows, keep row 1 in editing, and still show "-5".